When a run is stopped with timeout(1), which signals the process and then its whole group almost at once, the second signal kills the tool by default handling. The JSON report can then be left empty or cut short. Two signals that close together should count as one stop request, and the run should still write a complete report every time. A deliberate second signal sent later should still end the process, but it should not leave a partial file behind. A stop should also end a long reply wait promptly.

Today the stop handling notes the first signal and interrupts any wait in progress. It then puts the system's default handling back for that signal. The existing unit test checks this directly: after one SIGTERM, its handler reads back as SIG_DFL. So when timeout(1) sends its second signal to the process group, it lands while the report is probably still being written, and the process dies with an empty or half-written JSON file.

Simply ignoring every signal after the first is not the answer, because a user whose run is stuck needs some way out. Instead I treat a repeat that arrives within a short grace period as the same request. A repeat after that grace ends the process, and just before dying it deletes any output files that were registered for removal, so no truncated document survives. The SIGINT handler must still be installed after a SIGTERM stop, and the signal the stop reports must stay SIGTERM after the repeat.

The tests need three checks. First, raise SIGTERM a second time right away and confirm nothing changes. Second, fork a child that registers a temp file for removal, raises SIGTERM, sleeps about 1.2 times the grace, and raises it again. The child must die by SIGTERM and the file must be gone. Third, at the tool level, run twenty rounds of `timeout 0.5` against a fast, huge-count `--quiet` run, and every resulting JSON file must parse. Also send SIGINT to a run that is waiting up to 8 s on a silent UDP port. It must exit 0 within a second, print "main(): sendpkts=1", and leave parseable JSON.